Failures while logging are reported with nothing but a path, and the CSV copy pass has two gaps. When the log file can't be created, a line can't be written, or the file can't be closed or copied, the user should also see why, in Japanese, as other save errors now do. The copy pass also skips any log whose CSV copy already exists, even when that copy holds fewer samples than the log. Such a copy should be made again. A copy that is short only because a memo was appended to the log after stopping is whole and must be left alone.

Today `LogFile::open` creates the TXT and CSV day folders, then opens the log with `QIODevice::WriteOnly | NewOnly | Unbuffered` so a file that appeared in the meantime is never truncated. On failure it hands back only the path. `writeLine` judges success by comparing `write()`'s count with the line size. `close` calls `m_file.close()` without checking the result, then copies the TXT to the CSV folder. None of these can say what went wrong, and the reasons that `makeMissingCsvCopies` does produce are the English strings "cannot create the folder" and "cannot copy". The INI code and the graph export are moving to a shared disk-file helper that returns a reason string, so the log file should work the same way and fill the same kind of `reason`.

I'll add an optional `QString *reason` to `open`, `writeLine` and `close`. I'll also make `m_file` a file object whose create, write and close each report a reason. The create must keep the new-only behaviour, so an existing file is still never truncated, and the comment should say so. A write must still be a single call per line with nothing buffered in this process. If mkpath fails in `open`, the reason becomes "フォルダを作成できませんでした。". The two fallback messages in the copy pass become Japanese as well. `reason` may be null, so every write to it needs a guard, or the callee has to accept null. Callers that show these errors will need to pass the reason through and append it to their message. That part still needs a look.

`close` changes in two ways. It now returns early when nothing is open. Before, it went ahead and copied `TxtLogFinal` anyway. I'll still set `TxtLogFinal` and `CsvLogPath` before that early return, since callers may read them. A failed close now reports the TXT path and its reason, and skips the CSV copy, because copying a log that may not be fully written would only spread the damage.

The harder part is the copy pass. Checking existence alone accepts a copy that is cut short. Comparing sizes alone is not enough either. A memo is appended to the TXT after a stop, and by then the CSV copy was already made at close, so a correct copy is legitimately smaller than its log. The check I plan, `copyIsWhole`, accepts the copy if it is at least as long as the log. Otherwise it opens the log, seeks to the copy's length and checks whether the memo records begin exactly there. Those records start with quote, CRLF, quote, CRLF, then "-MEMO-" in quotes and a CRLF. Only that exact boundary counts as whole. If anything stops the check from getting that far (the log can't be opened, the seek fails, the read comes up short), the copy counts as not whole and is made again. Rewriting a good copy costs little, while keeping a truncated one loses data. `copyFileAtomically` already replaces the target as a whole, so recopying over an existing file should be fine. It probably also covers an empty copy, which the same check handles.

One limit remains. A copy cut at some point where the remaining log bytes happen to start with the memo marker would pass. That marker should only occur where a memo begins, so I'll accept this.

The startup test should pin the memo case down. The stopped log is written as the samples plus a memo, and its CSV copy as just the samples. After startup the copy must be byte for byte unchanged, and no "CSVファイルを作成しました" line should appear for it. A test with a copy truncated in the middle of the samples, which must be recopied in full, would close the loop. The graph export test already expects the reason on its own line after the path.